The library has no way to drop a single history entry: history can only be cleared wholesale or up to a time. A saved shop's or item's note also cannot change unless the whole entry is saved again. Users should be able to delete one history entry and edit a note alone, leaving the entry's save time and place untouched, with search staying correct afterwards.

Today `Library` offers `ClearHistory` for bulk removal and `SaveShop`/`SaveItem`, which rewrite the whole entry with a new save time. So editing a note alone would reorder the saved list, and removing one history row has no entry point. I'm adding two declarations to `Library`: one that removes a history entry by its `HistoryEntry::key` and reports through a `removed` flag, and one that sets a note by kind and key (nick or item id) and reports `found`. Out-parameter flags match `RemoveShop`/`RemoveItem`, so a missing key is not an error. The search index is the tricky part. Removal has to take the entry's words out of `history_search`, and a note change has to rebuild the saved entry's words so that the old note stops matching.

The writer also needs queued versions of these, plus `ClearHistory`. `Record` gets a callback that fires per entry after the batch's transaction, or with `open_status_` when there is no library. Tests should check several things: a second removal reports false; the remaining pages and search results are intact; a note change keeps `saved_ms` and other fields; an unknown nick reports not found; the old note no longer matches.